The tree builder rejects every graphics and sprite statement (PSET, SCREEN, CLS, sprites and the rest) with "not yet supported". Programs that use them should build into a full tree. The tree dump should then print each statement's fields, so the new tests can check them against golden output.

Today the dump's Fields visitor has specific overloads for the statement payloads the core builder makes. It has a catch-all template that prints "..." for everything else. The comment says graphics, sprite and definition statements are not built by the core builder. Now the builder will produce graphics and sprite nodes, so a dump showing "..." for them would make the golden tests useless. I also have to drop the old test that expects "Statement not yet supported by the tree builder: pset_stmt".

I don't want dozens of overloads in this file, so the text forms go in a separate graphics dump unit that I include. A constrained template forwards any payload for which graphics_fields(s) is callable. Because it is more constrained, overload resolution prefers it over the unconstrained "..." fallback. Payloads with no text form still show their kind only. Tests should pin exact field strings, for example how SCREEN handles NATIVE and the title, and how CLS handles EFFECT and SPEED.